The static parking benchmark still relies on the old static-only engine double. That double creates and removes statics by its own shortcuts, not through the engine paths the product uses. The other static parking tests are moving to the shared engine doubles and driver, and this benchmark should do the same. Its timings would then cover the real creation and removal work, with the aircraft types the synthetic airport uses (A320, B738, A333, E190, B77W, A21N) known to the catalogue. Otherwise the benchmark measures a path the product never runs.

Today the benchmark builds a synthetic airport of 500 stands with 200 flights each and installs the static engine double. It then loops on createStaticFromStack, once with now and later with g_timeOfWeek, until the adding stack is empty. After each gf_parkingAdjustments call it runs finishRemovals and refills. All of that is the static-only double's own logic. The tests' shared fixture already installs the shared engine doubles instead and creates statics through the engine driver, so the benchmark is the one caller left on the old header.

I am switching it to install the shared engine doubles and using the driver's gf_createStaticsFromStack and gf_confirmRemovals. Unlike the old double, the driver needs the catalogue to know each aircraft type. So, as the fixture does, I fill in type, livery and half-span for the six synthetic types: category Large, a livery named after the type, and a half-span of 17 m expressed in nautical miles. I also keep one running object counter so that object ids stay distinct across the first fill and every renewal. The old loop passed a time, and the driver does not take one, so creation probably reads the current week time itself. That needs a check so that renewal creation still sees g_timeOfWeek.

The timing split stays as it is. g_engineMs is read after the first fill and then reset, and each adjustment pass is timed alone. The engine work now carries more real cost, so calculationEngineMs will likely grow. The printed summary still counts wanted stands found out of 500.